A local character whose portrait file has an ampersand, quote or angle bracket in its name, such as "Tom & Jerry.png", is saved in a form the program can no longer read back. The whole characters file is then lost, not just that character. Saving should escape these names so any portrait name survives a round trip. Files already damaged this way by earlier releases should load again without the user repairing them by hand. Character copies kept from a session come from its host, so an oversized or excessive document there should be turned away with a warning rather than parsed.

Today `LocalCharactersXml` opens each record with a tab, `<character portrait="`, the raw `record.portrait`, and a closing `">` plus newline. `ClientCharactersXml` does the same with `id=` and `record.node->GetName()`. Nothing is escaped. A single `&` or `"` in a portrait name makes the document malformed. `ReadCharacterText` then gets nothing back from `ParseXmlText`, logs "Characters not read" and returns false, and every character goes with it. The children are already written through `ExportXml`, so only this hand-built opening tag is at fault.

The fix on the writing side is to build that tag in one place and pass the value through `qv::EscapeXmlText`, using it for both the portrait and the id form. Node names are probably already restricted, but escaping the id costs nothing and keeps the two writers symmetrical.

Existing files are the harder part. I don't want a general lenient parser. Earlier releases only ever broke one exact shape: a line that begins with a tab, `<character portrait="` or `<character id="`, and ends in `">`. So when the first parse fails, I rewrite just those lines and parse again. Everything between the attribute head and the final `">` is treated as the raw value and re-emitted through the same escaping tag builder. That way even a stray quote inside the name comes out right. Trailing `\r` and `\n` are stripped before matching, so CRLF files are recognised too. A rewritten line ends in a plain newline, which the parser won't care about. Every other line passes through byte for byte. The repair runs only after a failed parse, so a file written by the new code, where `&amp;` already appears, is never escaped a second time. If the retry also fails, I log the error from the first attempt, because that describes the file as it really is. The retry's own error is dropped.

Since session copies come from the host, `ReadCharacterText` should first ask `CDataDocumentLimits::Refusal` about the text. If it returns a reason, I log that reason as "Characters not read: …" and return false before any parsing, the same way module parts are now screened before loading. This needs includes for the limits header and `platform/XmlText.h`. Other callers of `ReadCharacterText` keep the same boolean contract, though I still need to check that a refused session copy is handled as gracefully as a parse failure.

Tests should cover several cases. A portrait named "Tom & Jerry.png", and one holding `"` and `<`, should write and read back unchanged. Text in the old unescaped form with a raw `&` on a character line should now load the character. A file broken somewhere other than a character line should still fail and report the original parser error. A CRLF file in the old form should load. Text the limits refuse should return false with the warning and never reach the parser.